We have no way to tell how much of the time spent opening an archive in the main window is SQLite's own work and how much is ours. A benchmark should capture every statement that one opening actually runs, with its bound values written in, and replay them on a plain connection for comparison. That needs a measuring-only way to see those statements as connections run them.

Database::open today creates the handle, sets the busy timeout and the extended result codes, and nothing records what the connection later executes. The statements come from folders, tags, labels, navigation counts and the list query, across possibly several Database instances. Collecting them at each call site would be invasive. SQLite's trace hook sees every statement a connection starts, and sqlite3_expanded_sql gives the text with the bound values substituted, which can be replayed as-is on a bare connection. So I keep one process-wide std::function behind a function-local static and expose a static setter on Database. When the function is set, open installs a SQLITE_TRACE_STMT callback.

The callback checks the type and the observer again, because the observer can be cleared while a traced connection stays open. It passes the expanded text as UTF-8 and frees it with sqlite3_free. The pointer can be null, for example on allocation failure, and the callback then skips it. Only connections opened while the observer is set get traced. That suits the benchmark, which sets it around one SubDBOpen and clears it with an empty function afterwards. When no observer is set, open behaves as it does today.